Several art files each keep their own copy of the same small helpers. These helpers scale coordinates from final-picture pixels up to the supersampled canvas and then build polygon, thick-line and ellipse masks, or paint a mask with bevelled shading. The copies have already drifted apart: one shading helper defaults to a strength of 0.55 and another to 0.5, and only one of them accepts a bevel width. I want one shared set of these shape helpers that every picture uses. This file's pictures must keep rendering exactly as they do today.

This file defines its own Big, Polygon, Line, Ellipse and Shaded in its anonymous namespace. All of them work from the file's kS, which is 2. Polygon scales each point and fills it into a Field the size of the image. Line and Ellipse multiply every coordinate, radius and width by kS before calling ThickLine or FillEllipse. Shaded paints the mask and then applies a Bevel of 3 * kScale with the fixed light direction, at a default strength of 0.55f. Another scene file has an almost identical block, but its Shaded defaults to 0.5f and takes a bevel argument. A card file has yet another variant. So the copies are not just redundant; they have drifted.

The shared code now provides a BigShapes value that holds a scale Factor. It offers Big, Polygon (from an Image or from a width and height), Box, Line (into an existing Field or as a new one), Ellipse and Shaded. So I can declare constexpr BigShapes kBig{kS} beside kS, delete the local helpers, and route every call through kBig. I prefer a small value object carrying the factor over free functions that take kS each time. Each file has its own scale (this one 2, the card file 3), and one constexpr instance per file keeps every call site as short as before.

The catch is Shaded's default strength. This file relies on its local default of 0.55f at several call sites: the pod cap, the marker body, the loader neck, the barrel, the rail, the mount and the knob. The shared version probably keeps the other file's 0.5f default, so I still need to check the declaration. Either way, I will pass 0.55f explicitly wherever this file used the default. Calls that already pass 0.7f or 0.5f stay as they are. The bevel is computed as bevel * static_cast<int>(Factor). With Factor 2.0 and a default bevel that is presumably 3, that gives the same 6 as 3 * kScale. The truncation only matters for fractional factors, which no file here uses, and I should confirm the default bevel is 3.

The hand-rolled hopper outline in DrawLightningLoader builds its own point vector from quadratic corners. It needs the scaling function alone, so it becomes kBig.Big(...). Polygon callers that pass a std::array or a C array still convert to std::span<const Point>, so those sites need nothing beyond the qualifier. Shadow's blurred ellipse and the slot lambda in DrawMilledBody switch to kBig.Ellipse and kBig.Line with the same arguments. Direct calls to Paintball, Splat, PaintVertical ranges and TextMask already multiply by kS themselves, and I leave them alone.

Outside this file, the other scene file drops its Polygon, Box, Line, Ellipse and Shaded in favour of its own kBig. TurnedBox and SharePrices switch to kBig.Polygon, kBig.Box and kBig.Line. The card file does the same for Polygon, Line and Ellipse. Its Polygon took an initializer_list, so I need to check that brace lists still bind to the shared span-based overload there. The shared implementation needs <vector> for the scaled point buffer. Some lines get longer after adding the prefix, so a few calls need rewrapping.

For testing, the point is that nothing visible changes. Rendering each picture in this file (the paint shop, the lightning loader, the milled body, the muzzle brake and the dot scope) before and after should give byte-identical images. That comparison would catch a wrong Shaded strength or bevel width immediately, since either shifts the bevelled highlights. A small unit test on the shared type is also worth adding. It should check that Polygon, Line and Ellipse at a given factor match FillPolygon, ThickLine and FillEllipse called with hand-scaled coordinates. It should also check that Box equals the four-corner Polygon.